The image writer keeps its own list mapping every format to a GraphicsMagick coder name, and the loader keeps another one. These two tables can drift apart when a format is added or renamed. I want one shared source for the plain format names, used by both reading and writing.

Today Coder switches over every ImageFormat and returns a literal string for each one. Most of these, such as "GIF", "TIFF", "JPEG", "TGA" and "PCX", are the same as the names the loader's private MagickName returns when it reads. Only two formats differ when writing. Bmp becomes "BMP3", and Png becomes "PNG8" or "PNG24" depending on whether the picture is paletted. Keeping two full tables means a new format has to be added in both places.

I plan to move the reading name into a public ImageMagickName declared in the shared header, beside ImageFormatExtension, and have the loader use it. Coder then keeps only its two real exceptions and falls through to ImageMagickName for everything else. I could have had the writer copy the loader's switch in full, but that keeps the duplication I'm trying to remove. The output strings for Gif, Tiff, Jpeg, Tga and Pcx should stay exactly the same, and an out-of-range value still ends up as "".

A test should pin down Coder's result for every format, including both PNG cases.